The Project tab greys a missing entry only when the project is loaded. If a file is deleted, renamed or restored outside the program, the tree keeps showing the old state until the user tries to open the file and gets an error. The tree should reflect such changes at once. Also, the tab's context-menu "Open Project" item does nothing, and it should open a project like the menu command does.

Right now reload() checks each entry once with m_project->checkEntryFile while it builds the items. It greys unreadable entries and puts the reason in the tooltip. Nothing updates that state later, so the tree is only correct when it is first built. I'll move the check into its own pass over the folder item's children. That pass has to set both states: the active text colour and an empty tooltip when the file is readable, the disabled colour and the message when it isn't. Otherwise a file that comes back would stay grey. A QFileSystemWatcher member will watch the directories of the resolved entry paths, and its directoryChanged signal will run the pass again. I watch folders rather than the files themselves because a watched file that is deleted drops off the watch list, and a directory watch also sees a file that is renamed or recreated. Each pass replaces the whole watch list, adds only folders that exist, and removes duplicates. closeProject runs the pass as well, so no stale watches are left behind.

For the menu item, the tree only emits a new openProjectRequested signal, and MainWindow connects it to OnOpenProject, so the tree does not need to know how opening works. Tests should delete an entry's file and expect the item greyed with a tooltip, then restore the file and expect the normal colour again. They should also check that the menu item starts the open-project flow.